The grid properties dialog's "全表只读" (whole-sheet read-only) check does nothing unless the caller wires up its own hooks for reading and writing the editable flag. The dialog should read and write that mark itself, from the control's default-setting record. That way ticking it on OK actually makes the sheet read-only.

Right now the dialog learns about the whole-sheet read-only mark only through the two std::function hooks, readEditable and writeEditable. If no caller sets them, m_bEditableKnown stays false, the check shows off, and nothing is written. Cell colours go through SetGridDefCellBgColor and SetGridDefCellTextColor. The editable flag really lives in the control's default-setting record, so I'll have Load fetch that record via GridGetDefaultSetting. From it, Load reads the read-only mark (the inverse of GetbEditable) and also the cell colours, mapping a background of -1 to white. Apply writes the colours and the flag back and hands the record to GridSetDefautSetting. If the control returns no record, Apply falls back to the old colour setters and leaves the flag alone, and the hooks go away.

The test has to pin two things. First, EditableKnown() is true and m_bReadOnly starts at 0 when the dialog opens. Second, after the dialog sets m_bReadOnly to 1 and returns OK, a reloaded dialog reports 1 and the record's GetbEditable returns 0, with the document marked modified.